Global hot keys for Record, Stop and Pause/Resume do not work yet. The keyboard hook library has to send key events to the running instance, so it must use exactly the same message format and socket folder as the program. Both sides must agree.

Today this header defines the wire format on its own. `WindowMessage` carries `kMagic` ("VOXM"), `kVersion` 1 and `kWireSize` 4+4+4+8+8. The channel source encodes and decodes it with private little-endian helpers. The hook library can't reach that code, so it would need a second copy of the layout, and the two could drift apart silently. I'll move the layout into a Qt-free shared wire header that both sides include. The constants here then simply name `wire::kMagic`, `wire::kVersion` and `wire::kWindowMessageSize`, and existing users of `WindowMessage::kWireSize` keep compiling. Keeping the Qt-free code separate seems right because the hook library probably shouldn't depend on Qt.

Encoding and decoding in the channel source will call the wire functions. Decode still checks the size before handing over the raw pointer. `runtimeDir` must also take its folder from the shared code, so both sides find the same socket. Tests should cover two things. First, encoded bytes round-trip, including negative `wParam`/`lParam`. Second, wrong size, magic or version still yields nullopt.